The editor has no way to copy, cut, paste or duplicate tasks. A user who wants to reuse part of a program, move a group of boxes to another program, or repeat a chain has to re-enter every task by hand. Users want the usual Edit-menu clipboard commands, working on the selected tasks with their joints. The clipboard text should follow the same line format as a program file, so that a copied group can be read back reliably and looked at as plain text. A copied group should paste cleanly into the same program or a different one.

Right now the program file code keeps its line helpers private. ParsePosition, in the anonymous namespace, reads a position line. It trims the line, parses it as a double, and rejects anything that is not a number or whose magnitude exceeds the float maximum, because such a value would later be written as "inf" and could not be read back. LinesOf builds each record's first line inline as kSeparator plus the slot padded by "0000" and cut with right(5). A small AppendSlotNumber helper already writes the same five digits. Only NumberLine is exported. A clipboard text format that reuses these record lines would have to copy this logic.

I want the clipboard reader and writer to share these helpers, not reimplement them, so the two formats cannot drift apart. I move the position parser out of the anonymous namespace as ReadNumberLine and keep its behaviour unchanged. I add RecordSeparator(int), built on AppendSlotNumber, and use it in LinesOf, which replaces the second way of padding. I add IsRecordSeparator, which checks only the kSeparator prefix and not the number, for a reader that splits clip text into records. The header declares all three next to NumberLine and needs QStringView. ParseProgram then calls ReadNumberLine, with the same error message as before.

Edge cases: the two padding methods agree for every number from 0 up, but not for negative ones. AppendSlotNumber writes the last five digits of larger numbers, and it would misbehave for negative ones. Slots stay in range, but a clip record number should probably also be kept in range. Tests should pin down that RecordSeparator gives the same text LinesOf wrote before for a few slots, and that ReadNumberLine accepts surrounding blanks. They should also show it rejects text, an empty line, and values just beyond the float maximum. A program file that is written and read back should come out unchanged.